Several service interfaces still report failure by returning an error value that callers can silently drop. These are the filesystem's chmod, mkdir, remove and write-file; Kamailio's domain create and rename; the tenant container's API-key push and upgrade; and the system's IP-address and network-interface lookups. Their neighbours already throw. These should also fail by raising, and the lookups should return their data directly. Every test double that implements these interfaces must keep compiling and behaving the same, so that forgotten error checks can no longer hide failures.

This header holds the "Unfaked" base classes: UnfakedFS, UnfakedKamailio, UnfakedLXC, UnfakedSystem and others. Each one overrides every pure virtual of an interface with a body that only calls NotFaked with the qualified method name. Tests subclass them and override just the methods they care about. None of these bodies has a return statement, even when the method returns Error or a pair, so NotFaked probably never returns. That means a stub's return type matters only for matching the interface. If the interface signature changes, this file stops compiling until the stubs follow.

The interfaces are moving to exceptions for a specific set of methods. FS::Chmod, Mkdir, Remove and WriteFile become void. So do Kamailio::CreateKamailioDomain and KamailioRenameDomain, and LXC::PushAPIKeyToTenant and Upgrade. System::GetIPAddresses and NetworkInterfaces drop the pair wrapper and return the vector directly. The reason is that a returned Error is easy to ignore, and other methods of these interfaces already throw: ReadFile, ApplyDID, LXC::Remove and UpdateProvisionHost. The stubs here just need the new return types; the NotFaked bodies stay as they are. The two System stubs become short enough to fit on one line each.

I am deliberately leaving some methods alone. FS::CreateFile and Symlink keep returning Error, Stat keeps its pair with an Error, and IsExist and IsNotExist, which take an Error, stay as they are. Kamailio::RemoveKamailioDomain keeps its Error too. CreateFile is the clearest case: callers probably branch on "already exists" as a normal outcome via IsExist, so turning that into an exception would push try/catch into ordinary control flow. Since these stay value-returning, their stubs in this file do not change.

Other doubles must move with this. The Faulty wrappers switch the converted methods from "if (Error e = call(...)) return e" to raise(...) followed by a plain forwarding call. FakeKamailio keeps its optional create_error and rename_error fields but throws them when set. FixedSystem throws when an interface name is missing, instead of returning a pair. FakeFS throws SystemError carrying ENOENT from Chmod and ReadFile, and returns an EEXIST SystemError from CreateFile. That matters because IsExist and IsNotExist in the fake now compare errno_value() rather than matching message suffixes. Once exceptions carry the errors, message text is a weak thing to classify on. Real callers that used to check these Error returns still need a look, so that each check becomes either a catch or simply letting the exception propagate.

One edge case is code that deliberately tolerated a failure. The tenant Upgrade with neither /etc/yum nor /etc/apt present is one: it is expected to do nothing and succeed. The tenant test already covers this. It has to wrap the call in AsError to turn a throw back into an Error, then assert that the result is empty and that exactly two probe commands ran. A caller that previously ignored a Chmod or Mkdir error on purpose would now abort, so those call sites need review.

Tests should pin down several things. The converted Faulty methods must raise when a fault is scheduled and must not call the wrapped implementation. FakeKamailio must throw exactly its configured error. FixedSystem must throw the "could not find interface" error for unknown names. Upgrade must surface "Instance is not running" as a thrown error whose message is unchanged. The Unfaked stubs themselves need no new test beyond compiling against the updated interfaces and still reporting the right method name through NotFaked.